When a save is killed mid-write, its temporary file is cleaned up only the next time that same file is saved. Temporaries that dead writers leave for other files, such as another player's saved game, can sit in the folder for a long time. The crash test shows this: now and then a dead writer's temporary outlives the next round of saves. Any write into a folder should clear out every temporary of ours whose writer has died. It must leave alone temporaries of live processes and files that only look similar.

Today `writeFileAtomically` calls `removeStaleTemporaries(folder, name)` before it makes its own temporary. That function lists the folder and looks only at entries that begin with ".<name>.tmp-". It reads the process id after that prefix and skips the entry unless the id is followed by '-' and is positive and not our own. It unlinks the entry when `kill(pid, 0)` fails with ESRCH. So a leftover such as ".players.plrs.tmp-<deadpid>-g7h8i9" survives a save of scores.xml. It stays until players.plrs is saved again, which may be rare.

I'll drop the name parameter and sweep the whole folder. Without the fixed prefix, I have to recognise our own pattern, ".<name>.tmp-<pid>-XXXXXX", on its own. The entry must start with '.'. A ".tmp-" must follow with at least one character of name before it, so ".tmp-…" itself doesn't count. Digits come next, then '-', then exactly six characters, because mkstemp replaces six X's. The exact-six check keeps out things like ".notes.tmp-<pid>-abc", and the leading-dot check keeps out "notes.tmp-…". The existing guards stay: a missing writer id, a non-positive id, and our own pid. We still delete only on ESRCH, so a live process, or one we merely lack permission to signal, keeps its temporary. One edge case: strstr finds the first ".tmp-". A name that itself contains ".tmp-" would then be parsed at the wrong spot and skipped. That is conservative, since we keep the file rather than wrongly delete it.

The unit test should be renamed and rewritten. The other file's dead temporary is now removed. The new near-miss names and the temporary with no writer id must stay. The crash test's TODO printf becomes an expectation that no dead writers' temporaries remain after the next saves. The only call site in this file needs the new signature.